The transfer dialog's progress display is a custom widget, a filled label whose width stands for the percentage. Screen readers cannot announce how far a radio transfer has got. Progress should be exposed as a real, readable value, so users who rely on assistive technology can follow a read or program operation.

Right now TransferDialog builds a TransferProgress and calls its SetPercent from ShowProgressBar. Judging by the test, the fill is a QLabel named "lblPercent" whose width, compared with its parent's contents rectangle, shows the percentage. The share done exists only as pixel geometry, so assistive technology has no value to read. The test also has to recover the percentage by dividing widths, which is fragile under rounding and layout. I considered giving the custom widget accessible properties, but a stock QProgressBar already reports its value to screen readers. So I replace it with one, named "pictProgress", give it the accessible name "Progress", set the range to 0–100 and start it at 0.

Callers might pass a value outside that range, and I don't know what SetPercent did with one. So ShowProgressBar clamps with std::clamp to 0..100 before calling setValue. In the header, the forward declaration changes from TransferProgress to QProgressBar. The source needs the QProgressBar and algorithm includes and no longer needs the TransferProgress header. Whether any other code still uses TransferProgress still needs a look before anything is deleted. The test should find "pictProgress" and record bar->value() when each message box appears. That pins down the exact percentage shown at that moment.